Several GUI test fixtures each build the same fake program identity ("Vistrane JPG to PSD 2.9") by hand, then prepare the front end and apply default settings. The copies have already drifted apart. Every test should share one consistent setup so that future changes happen in one place.

In the progress dialog fixture, SetUp fills a ProgramInfo with name, title, version and folder, then calls PrepareFrontEnd and ApplyDefaults(frontEnd.settings, false). The main window and auxiliary window fixtures do the same, but they also set shortName "kelvaro" and versionNumber 290, so the progress dialog tests run with a thinner identity. The preferences fixture builds the same values through aggregate initialization. I'll move this into a shared test header. TestProgram(folder) returns the full ProgramInfo, and PrepareTestFrontEnd(frontEnd, folder) builds it, prepares the front end and applies defaults. The three Test fixtures then call a single function.

The preferences fixture can't use the combined helper. It calls PrepareFrontEnd but then sets frontEnd.config from program.title and program.shortName and creates config folders. So it only takes TestProgram and keeps its own steps. The progress dialog tests will probably now see shortName and versionNumber populated. They should still pass, but that needs a look, and the existing suites are the check that behaviour is unchanged.